Settings saving and view mode are chosen with loose values today. The caller picks which settings file to write by passing a string. Only its first letter counts, in either case, so "Local", "L" and "l" all mean the same file, and any typo fails only at run time with an "unknown settings file" error. The view mode is a bare integer, and valid values are 0 and 1. I want both to be typed, so that a misspelled file choice or a nonsense view value is caught when compiling. Behaviour should stay the same, including the error for an out-of-range file choice.

SaveSettings currently takes a std::string_view and reduces it to its first character. 'L' or 'l' writes the local file and 'P' or 'p' writes the portable one. Anything else, including an empty string, falls through to a FileError with EINVAL whose message quotes the string. The parsing is too lax because any word starting with L counts as local, and it is too late because a caller's typo only shows up as an error at run time. The callers I know of pass "Local", "Portable" or "P". AppState::ViewMode is a std::int32_t, and ReadSettings copies DefaultView or LastView into it only when the value is 0 or 1.

I'll replace the string with a scoped SettingsFile enumeration that has Local and Portable, and turn ViewMode into a ViewMode enum with Normal as 0 and DueDates as 1. Tightening the string match instead would keep the run-time failure. Named integer constants would still let any int through. The stored settings bytes stay numeric, so reading them needs a static_cast to ViewMode. The existing range check runs first, so the cast only ever sees 0 or 1. SetPortableDefaults saves and restores the view mode around resetting Settings, so its local copy gets the new type.

A scoped enum can still hold an out-of-range value through a cast, so I'm keeping the EINVAL fallback. The message can no longer quote a string, so it prints the numeric value instead. Every caller has to move over. That includes ConvertOldSettings in this file, the creation of missing settings files, the menu bar's exit sequence, and a test helper that saves both files. LastViewAtExit takes the view mode and probably needs a look. Any other code that compares ViewMode against plain integers will stop compiling until it uses the named values.

In the tests, the save cases that looped over "Local"/"L"/"l" and "Portable"/"P"/"p" collapse to one call each. The bad-input cases for "Settings" and "" become an out-of-range cast such as 7. That case should return an error and leave the local file's bytes unchanged. The view-mode table should compare against ViewMode::Normal and ViewMode::DueDates. Invalid stored views and a file too short to hold the views should still leave the preset mode alone.